The sample store's delivery orders can contain products that the delivery platforms never list. An iFood or 99 order may hold a product missing from the iFood demo menu or the 99Food store, so the demo data contradicts itself. The sample-data checks should make sure every product in an iFood or 99 order is on that platform's menu. They should also make sure the sample contains orders from both platforms, so the check cannot pass with nothing to check.

The per-row conferences in this test file build a list of checks from the sample store (TLojaExemplo) and score each one. None of them looks at delivery orders yet. The sample generator picks a channel for a sale without regard to what the basket holds, so an "ifood" or "99" sale can carry a product that neither platform offers. The generator side now moves such baskets back to the counter, checking catalogue visibility. I want an end-to-end check here against the platforms' own menus, not just the visibility flag.

I'll add one conference. It builds the iFood demo menu with MontarCardapioDemoIfood and gathers every item Id into a set. It also gathers the produtoId of each entry in ItensDemo99 into a second set. Then it walks loja.vendas, skipping any sale whose canal is neither "ifood" nor "99". For each item, it looks up the product. On iFood it maps the product through IdItemIfoodDemo before checking membership, and on 99 it checks the product id directly. A missing product counts as not offered. Each item becomes one row labelled with the channel, order number and item name, so a failure points straight at the bad order.

There is one edge case. If no sales reach either platform, the item rows would be empty and trivially pass. So I add two rows asserting that there is at least one iFood order and at least one 99 order. This needs std::set, and I'm assuming the two menus really do derive from the catalogue-visible products.